Our WebRTC peer harness can only launch the Node peer script inside a network namespace, so tests cannot pair that script with other peer programs that speak the same stdin/stdout protocol, such as the native peer built into the build tree's bin folder. Tests that build their own namespace layouts with `ip` and `nft` also lack a shared way to run those commands and report which one failed. I want any peer command to be runnable in a named namespace, built programs to be easy to locate, and setup failures to name the failing command with its output. Setting SLATE_RTC_LOG=1 should make the native peer print its stack's log to stderr.

Right now the `WebRtcNodePeer` constructor takes a `PeerNamespace`, an implementation name, the role, a label and a trickle flag. It builds one fixed argv, `ip netns exec <ns> node peer.mjs --impl … --role offer|answer --label … --trickle 0|1`, and spawns it with the child's stdin and stdout wired to pipes. The child's stderr goes to a temp file named from the namespace and the impl. The whole pipe and spawn setup is tied to that one argv, so no other program can be run through it.

I plan to split it. A general constructor will take a plain namespace name and an arbitrary command vector, put `ip netns exec <ns>` in front of it, and keep the existing pipe and spawn logic. The current constructor becomes a delegating one that passes `ns.name()` and the same node argv as before, so existing callers get the same command line. I prefer this over a second class because the protocol handling after spawn stays in one place. The general constructor has no impl string, so the stderr file name can't use it. I will take the next value of `namespaceCounter` instead, which keeps the name unique even when two peers share a namespace. `namespaceCounter` is already atomic, so using it from more than one place is fine.

I also need two small helpers. `builtProgram` joins `SLATE_BINARY_DIR`, "bin" and the program name. `runSteps` runs each command in order, sending output to a per-pid log in the temp directory. It clears the log before each step and stops at the first step where `run` returns nonzero. It then returns the command text plus the `tail` of the log, and removes the log at the end either way. Because the log name only uses the pid, two concurrent `runSteps` calls in one process would probably clash. For now I'll accept that, since namespace setup is likely serialized, but it still needs a check. Both helpers go in the header. Separately, the native peer program gets the SLATE_RTC_LOG switch, which turns on verbose `rtcInitLogger` output to stderr.

Tests should check three things. The delegating constructor must still reach the Node peer and complete the offer/answer exchange. A native program started through `builtProgram` must interoperate with the Node peer. `runSteps` must stop at the failing step and return a message that quotes that command.